The voice client still hands the voice server the directory's connection id and registers with it. The server now checks a per-login voice ticket before it registers a user. The client should carry that ticket from the directory login into the voice session and register with it.

Right now NetControl keeps a connectionId_ set through SetConnectionId. It forwards the value to a live NetSession. At Connect it copies the value into SessionSettings, and the RegistrationGate then builds a voice::Register carrying connectionId. The credential the server expects is a voice ticket from the user's latest directory login, sent in a RegisterTicket message. So the value and the message both change meaning, and a plain rename of the field would hide that. I'm renaming the path end to end: the SonaroCredentials method becomes SetVoiceTicket, NetControl holds ticket_, SessionSettings carries ticket, the gate gets SetTicket, and Take yields voice::RegisterTicket.

The locking and forwarding in NetControl stay as they are. The value is stored under mutex_ and pushed into session_ only when one exists, so a ticket set before Connect still reaches the next session through settings. CSonaroManager, the header and the gate comment need the same rename. The lifetime test should check that a ticket set before one session still reaches the RegisterTicket sent in the next session, together with the user id.